The OpenGL 2.1 back end still hands back nothing from CreateSurface and CreateModel, and its 2D calls (DrawRect, DrawLine, Plot, DrawImage, TileImage, BeginText/EndText) do nothing at all. Any game or tool on this driver cannot build meshes, draw rectangles, lines, points or images, or render text. I want this driver to create working surfaces and models and to draw these 2D primitives correctly. The 2D drawing must work both on a window's context and on an offscreen framebuffer of the same size, and text needs a way to draw individual glyphs.

Right now the driver's factories for surfaces and models return nullptr, under a comment saying they wait for the classes they make. The 2D entry points are empty bodies in this file. The three shared 2D surfaces, rectanglesurface, linesurface and pointsurface, are declared as plain Surface pointers, but nothing ever creates them. So the cause is simple: the pieces were stubbed out and never filled in. Now that there is an OpenGL2Surface and an OpenGL2Model, CreateSurface can return a new OpenGL2Surface bound to the driver and CreateModel can return a new OpenGL2Model. Cameras, lights and occlusion queries still return nullptr, so the comment should keep saying the factories below are still waiting. It should also drop the mention of 2D drawing and fonts.

For the 2D primitives, I could build a throwaway surface on every DrawRect or DrawLine call. That would churn GL buffers on every primitive. I'd rather keep one small preallocated draw surface per shape and only refresh its vertices per call. That is what the three member pointers already suggest. I'll retype them as OpenGL2DrawSurface so the drawing code can reach the draw-surface interface without casting. I'll create them in Initialize, right after the extension probing, while the context is current. The rectangle gets four vertices and the two triangles 0,1,2 and 0,2,3. The line gets two vertices with indices 0,1. The point gets one vertex and no indices. Each one also gets its own distinct third argument.

The drawing bodies themselves leave this file. The header declares DrawRect, BeginText, EndText, DrawLine, Plot, DrawImage and TileImage as overrides, and now also DrawGlyph for per-character text. That means all of these must be defined in the 2D drawing code that goes with the draw surfaces, or the link will fail. I need to confirm that each one ends up defined exactly once.

Lifetime is the subtle part. The draw surfaces own GL objects, so they must be deleted while a context still exists. In the destructor I'll delete them after ReleaseLightingShaders and before DestroyBackgroundContext. If Initialize failed before reaching the creation point, the pointers stay at their nullptr defaults and the deletes are harmless. Partial failure after creation is fine for the same reason. The header forward-declares OpenGL2DrawSurface, so this file has to include its header, plus the OpenGL2Model and OpenGL2Surface headers for the factories. While touching the includes I'll fix the ordering of Window.h and Color.h.

Tests should run every 2D case twice, once on the window context and once on a framebuffer of the same size, skipping when the driver can't make framebuffer targets. They should read pixels back with (0,0) at the top-left. Pixels whose centres lie half a pixel inside a drawn region must be lit, and those half a pixel outside must be dark, with edges allowed to go either way. Colour has to come from the current context, which for a framebuffer is the background context. Separately, now that surfaces are real, I want the normal generation pinned down. Shared vertices should get the normalised sum of their faces' normals. On a cube, a 180-degree smoothing angle should keep 24 vertices with smoothed corner normals. An angle of 0 should split to 36 vertices with face normals, and 45 degrees should keep 24 vertices with face normals. Flipping twice should restore the original.